When a run walks through its own temporary directory, it can meet the body file it is holding at that moment, whether a worker's or the walk's own. Today that file is treated like any other. If its bytes happen to contain a header end, the run strips it while still using it, which spoils the body being built and reports a line for a file the user never meant to touch. Files the run holds should be passed over silently, with no line. A file the run has already let go should still be stripped like any other.

In `strip_once`, a found file is claimed and then read for a header straight away. Nothing there asks whether the file is one of the run's own body files. Those files live in the temporary directory under random names and stay open while a strip is under way, so a walk rooted there can reach them. Now that the walk may strip queued files itself when the window is full, this can happen on more than one thread. Result code outside this file also changes: files not begun after a stop now carry `STRIP_NO_LINE` and are no longer marked with a separate sentinel.

I want to recognise a held file by identity, not by name. A name test would wrongly match a stranger's file that looks like ours, and it would miss our file when it is reached through a link. So the temporary directory keeps a locked ledger of the identities of the body files currently held. A body file's identity is entered once the file is made and read back from its descriptor, and it is struck out when the file is let go. `strip_once` checks the ledger after claiming a file and, on a match, returns `STRIP_NO_LINE` without reading it. Entering the identity costs one more status call on the body descriptor. That probably shifts the fault table, so the statx fault meant to land under the lease, before any byte is written, now needs occurrence 3 instead of 2. I still need to confirm that against the real call order.

The new test strips a file whose body itself holds a header end. That leaves the body file holding "X\r\n\r\nbody". It then strips that file by its own name while it is still held and expects `STRIP_NO_LINE` with the bytes untouched. Next it closes the body file without deleting it and strips again, expecting `STRIP_OK` and "body". Finally it ends the body file and removes the leftover file.